Record-time stats for TCP gateways only get added when a connection's record loop ends, so long-lived connections report nothing for a long time. The record queue also carries timing bookkeeping it shouldn't own. Each record's wait should be counted as soon as it is answered.

Right now each queue Entry stores a steady_clock stamp taken in submit. After a batch is sent, flush computes the elapsed time for every entry, adds it to took_ns and adds one to answers on the shared RecordsAnswered. The connection reads those totals only after its loop exits, and then pushes them into gateway->times->records. So the figures lag until the connection is done, and the queue is doing measurement work that only serves that one caller. I'll have the connection take Clock::now() before it bumps unanswered and submits. After it awaits records_answered, it records the elapsed span with records.add, inside the loop. Then the queue can drop the submitted field, the took_ns and answers counters, and the chrono include.

The measured span now also covers the doorbell wake-up, which is acceptable. There is one edge case. When submit takes its early-return path, it rings without a flush, so nothing was counted before. The connection will now time that case too, since it still awaits. unanswered and the ring order must stay exactly as they are. A test should check that the records count rises while the connection is still open, with one sample per submitted record.